The CLI recovery of checked files writes the files but leaves no record of what it wrote. I want checksums and a DFXML-style report that are built while the recovery runs, with one entry per file written. Then users can check the recovered data and document it afterwards without walking the output folder a second time.

Today RecoverTree starts a worker that runs RunTreeJob. That job builds a CFileRecoverWriter, sets up the destination folder and calls RecoverFolder. Only the outcome, the folder and the out-of-space file come back to the caller. Nothing reports the individual files as they are written, so a checksum list or a report would have to go back over the output folder afterwards. That costs a second read, and it loses the link to the source CFileNode.

The writer already knows each file's node, its open parent folder and its name. So I plan to add an observer that the writer calls after every finished file, on the writer's thread, while the folder descriptor is still open. In this header I only forward-declare IWrittenFileObserver and add a defaulted null observer parameter to RecoverTree, so existing callers still compile. RunTreeJob then passes the observer on to the writer. A test should check that a null observer changes nothing, that every written file calls the observer once, and that files that fail are not reported.